Frame windows made through LoadFrame are not reliably freed: nothing deletes the frame object when its window is destroyed, and the rule for who cleans up after a failed load is unclear. Closing a frame should free it, and a failed load should leave one clear owner.

Today CFrameWnd has no PostNcDestroy of its own, so closing the window leaves the object behind. CDocTemplate::CreateNewFrame guesses at ownership after a failed LoadFrame: it deletes the frame only when m_hWnd is null, on the idea that a frame which got a window already deleted itself. That guess breaks when CreateEx makes a window and then fails, for example when OnCreate rejects it. If m_hWnd is still set, the object leaks; if it is null, the caller frees it once. I will make ownership follow whether creation succeeded. LoadFrame sets a private autoDelete_ flag only after CreateEx returns success. PostNcDestroy deletes the object only when that flag is set. The caller keeps the frame until then, so CreateNewFrame can delete it unconditionally on failure instead of checking m_hWnd.

The createContext_ member is only set and cleared around CreateEx. It is probably read nowhere else, but I still need to check before I drop it. Frames built without LoadFrame keep the flag false and stay owned by whoever made them. A test should cover three things. First, closing a loaded frame runs its destructor exactly once. Second, a LoadFrame that fails inside OnCreate frees the frame exactly once, through the caller. Third, a frame created directly is not deleted when its window is destroyed.